Screen readers stumble over several of our controls. The zoom-in and zoom-out buttons in the status bar show only an icon, and the find, replace, command and recent-document fields show only placeholder text. None of them announces a name. The word count in the status bar is also announced as a toggle, yet it simply opens the statistics popover, and a click outside closes that. Every control without visible words needs a spoken name, and the word count should present itself as a plain button.

In the status bar, `m_words` is made checkable. Its `clicked(bool)` drives `setStatsShown(on)`. `setStatsShown` then keeps the checked state in sync twice: once by calling `setChecked(shown)` at the top, and again through a connection to `StatsPopover::closed` that unchecks the button. A checkable QToolButton is probably exposed to accessibility as a check or toggle button. That misdescribes it, because the popover is transient and dismisses itself on an outside click. So I'll drop `setCheckable`. The click handler becomes a toggle on `isStatsShown()`, so a second click still closes the popover. The `setChecked` call and the `closed` connection both go, since there's no state left to mirror. The alternative is to keep it checkable and override its accessible role. That fights the widget and keeps the synchronisation code that exists only to serve the switch look.

The zoom buttons have tooltips like "Zoom Out (Ctrl+−)". I'd rather not rely on a tooltip as the name, because it carries the shortcut text. Each button gets an explicit accessible name of "Zoom Out" or "Zoom In". The same need applies elsewhere. The find and replace fields, the trigger field in the snippet settings, the command palette search and the quick-open field each get an accessible name. So does the clear button Qt adds inside the find field, which I can reach through `findChildren<QToolButton*>()` after enabling it.

A test should walk every QLineEdit and every icon-only QAbstractButton in the document window, with the find bar shown, and in the palette, the presets view and the settings window. It should assert that each has a non-empty accessible name. Qt's own `qt_*_ext_button` overflow arrows are skipped. The test should also find the word-count button by its "words" text and check that its accessible role is Button.